The command modules (policy, creds, group, user and probably others) build their command lines directly on the CLI11 library. They name CLI::App and CLI::Option in signatures and struct fields, and they spell validation with CLI::Range and CLI::IsMember. Every module is therefore tied to that library's types and idioms. We want the modules to depend only on the project's own command-line interface, so the library behind it can be swapped or upgraded in one place. Parsing, required arguments, help text, range checks and member checks must behave exactly as they do today.

In this policy module the option pointers in PolicyArgs are CLI::Option pointers. add_keys, add_fields and register_policy_commands take CLI::App pointers or references. The flag options are validated with a CLI::Range check from -2 to UINT32_MAX, both given as int64_t. The creds, group and user modules follow the same pattern, and the group module also uses CLI::IsMember for --mode. So the library's names are spread through every command file. The fix belongs in a thin wrapper layer that these files include, not in the command logic.

I'll switch these files to project-level Command and Option types. Validation moves to check_range and check_member methods on the option handle. Plain type aliases for CLI::App and CLI::Option are the least work, but they would leave the CLI::Range and CLI::IsMember validator spellings in place, so the modules would still name the library. Named check methods take the validators out of the modules entirely. The calls the modules already make must keep their current meaning: add_option, add_flag, add_subcommand, required, require_subcommand, require_option, and the boolean test `*opt` that TextOpt::given and the group filter helper rely on. The header that defines Command and Option still needs a look to confirm all of these are there.

The edge cases are in the bounds. check_range has to accept int64_t so that UINT32_MAX and -2 still fit on uint32_t flag fields, and so that the user module's int range of 0 to 2 still works. Both ends must stay inclusive. A test should confirm that --flag-2 accepts -2, rejects -3, and still accepts UINT32_MAX. It should confirm that --mode rejects anything outside all, enabled and disabled, and that an option which is not given still reads as false.